Every message the program shows is hard-wired to Japanese. Its prompts, status lines and error texts cannot be shown in another language. We want the language to be chosen per run and carried through the interactive steps: the conditions dialog, naming the files, loading a recording, recognising beats and saving. Non-Japanese operators can then use the tool. Existing Japanese behaviour and the tests that check it must stay exactly as they are.

Today the dialogs and status lines build their text from literals passed through jp(), such as "を読み込み中です。" in LOAD_RECORDING or "計算中" in RECOGNISE_BEATS. Nothing can pick another language. My plan is to look each message up by a message id and a language through say(). Routines that take a ProgramState can read the language from it. The standalone ones, such as LOAD_RECORDING, SAVE_AT_FILE, NAME_FILES and CONDITIONS_DIALOG, get the language as an extra parameter. I prefer that to reaching for global state, because those routines are deliberately handed only the pieces of state they use. The console runner sets st->language from the options. Its operator also needs the language to recognise the name prompt when a recording is opened from the command line.

That signature change ripples into this test file. The calls to CONDITIONS_DIALOG and NAME_FILES must now name a language. I pass Language::Japanese explicitly so the existing expectations keep pinning the Japanese wording. That includes counting " ファイル名に使えない文字があります。" three times for the rejected names "../x", "a\\b" and "c:x", and accepting "表x" despite its 0x5C trail byte. Tests for the other language are still worth adding later. They would check that the same flow works and only the text differs.